Restoring from the registry backups page misbehaves in two ways. A registry backup file the page cannot write to, such as a read-only one, should restore like any other and be left byte for byte as it was, because restoring only needs to read it. A file archive whose entries cannot all be written back, for example one naming a drive that no longer exists, must not count as restored. The user should see a failure message that names the file that could not be written, and the archive should stay in the list so the user can try again.

The page already has a test for a successful archive restore. It writes each file back to the path it came from, removes the archive, and empties the rows. The only prompt in that test is the "Restore selected backup file?" confirmation. There is no test yet for a restore that partly fails, and none for a registry backup the page cannot write to. I suspect the current flow does not tell "everything written" apart from "some of it written". If so, it treats the restore as done and deletes the archive even when an entry went nowhere, and the user loses the only copy of the files that were not restored. I also suspect the registry path opens or rewrites the .bck file while restoring it. That would make a read-only backup fail, or change its contents, when all the restore needs is to read it.

For the registry case, I want the restore to read the stored form, import it, and leave the file alone. I will not work around this by clearing the read-only attribute first, because that still writes to the user's file. The test exports a key, stores it as a backup, deletes the key, and makes the backup read-only through its host path. I expect common::MachineHostPath to resolve that path, but I still need to confirm what it returns. After the restore the test checks that the value is back and that the confirmation is the only prompt. The page may still remove the backup after a successful restore, as it does with archives. So the test only compares the contents if the file is still there, and that must equal the stored text exactly.

For the archive case, the restore has to report how each entry went, not just whether it ran. I plan to write every entry it can, gather the ones that fail, and call the whole restore a failure if any entry fails. On failure it keeps the archive and shows the kFailed message with the failing path. I considered stopping at the first failure. I decided against it, because entries that can be written are still worth restoring, and the test pins that app.ini comes back with its original contents. Whether a half-finished restore should also roll back the files it did write is a separate question that I am leaving open.

To build the test, I make a real archive with TNVLXBackupFile::Backup. I then find the lower-cased stored path "c:\data\gone.ini" in the archive bytes and change its drive letter to 'q', so one entry names a missing drive. The archive format stores paths in lower case. The failure text should therefore contain "q:\data\gone.ini" in that form, and I should not change the case when building the message.

The edge cases are these. The failure message must be the second prompt, after the confirmation, and no success text may appear. The archive bytes on disk must match the changed bytes exactly, so the failed attempt must not rewrite or shorten the archive. ShownNames must still list LXB_9.bcr after the restore.

Other parts of this work follow the same idea: the repair now keeps a tally of the deletions that actually worked, and the CLI restore now rejects a file that the listing no longer shows. On the page, I need to look at how the restore reports its result to the UI thread. WaitIdle has to return only after the failure has been decided and shown, and not earlier.